Millisecond times reach the screen through two private formatters: one in the lap review and one in the race window's entrant table. Both render milliseconds as seconds with three decimals, but they are written differently and could drift apart. I want a single shared way of turning milliseconds into seconds text, so every screen shows identical strings for the same time.

Today the lap review has its own `Seconds` helper. It splits `ms` into whole and fractional parts, takes their absolute values and feeds them to `snprintf` with a leading minus when `ms` is negative. The race window has `MillisecondsText`, which takes the magnitude, divides and pads the remainder with `FormatPadded(..., 3)`. For ordinary values they should agree, but they are two implementations of the same rule. The natural home is the time-formatting module beside `FormatPadded`. The `MillisecondsText` form already builds on that helper, so I'll move it there under a public name and point both callers at it. `ReviewRowOf` will use it for `raceTime` and `lapTime`, and `ExactEntrants` for total, best and per-lap times. Once `Seconds` is gone, `<cstdio>` is no longer needed in the lap review.

The sign handling matters most. A value between -999 and -1 must keep its minus even though the whole part is zero, and that is why the sign comes from `ms < 0`, not from the quotient. A test should pin 47400 as "47.400" and -1500 as "-1.500". It should also cover 0 as "0.000", a small value like 5 as "0.005", and -500 as "-0.500", so the padding and the sub-second negatives match what the lap review printed before.